Today the read byte limit counts every image's full pixel size as if its decoding made all of it out of nothing. A large stored image is charged the same as a tiny generated one. The limit should charge only what decoding makes beyond the bytes the image stores. Then honest files pass, and small files that expand hugely are still refused.

The change starts from ReadTextureHeader. It calls TakeImage on the read context with just width and height. The context checks the pixel limit there, but it cannot know how many bytes in the file actually hold those pixels. To charge growth beyond the stored bytes, TakeImage needs that count. What stores the pixels is whatever follows the header in the image's record. From inside a child chunk stream, that amount is not Remaining(), which only covers the header record itself. It is what the parent still holds after this record ends.

So I'm adding RemainingAfter() to the chunk stream, declared beside Remaining(). The parent reads through the same device, so the parent's Remaining() includes the bytes still inside the child. Subtracting the child's own remaining bytes gives what lies after it. I clamp both subtractions at zero. A root stream returns 0, because it has no parent record to measure, and so does a stream that is writing. Under the new charging, a zero would probably charge an image in full, which is the cautious choice. A test should pin down that a child's value equals the bytes its parent holds past the child's end, wherever the child's read position is.